When the database server refuses a write because its disk is full or a file-size limit is reached, the operating system's error number (a POSIX errno or a Windows GetLastError code) is part of the server's status vector. Today that number is thrown away when the status becomes an EDatabaseError. It should be kept, in the server's order, so failures such as a full disk can be recognized and explained to the user with the right correction.

Raise walks the status vector from getErrors. It collects gds codes and their string arguments, and it skips every other argument kind with a plain ++p. So isc_arg_unix and isc_arg_win32 entries are read past and lost. The exception then carries only the message, the first code, the SQLSTATE, the codes and the arguments. Anything that classifies the failure, probably the ClassificaFalhaBanco side that must now tell SemEspaco apart, has no way to see that a write failed on ENOSPC or EFBIG, because only the OS number says so.

I'll collect these entries into a local vector while walking, and store each as a windows flag plus an int code. I also need to advance p past the value so the walk stays aligned. The exception's constructor already takes five arguments. Rather than add another, I build the exception, append the numbers through AddSystemError, and then throw it. A test should feed a vector holding a gds code followed by isc_arg_unix, then isc_arg_win32. It should check that SystemErrors keeps both, in order, with the right flag. It should also check that codes and arguments parsed after them are still correct.